The cipher key dialog doesn't go through the pluggable questions layer like the other prompts. Tests can't script it, and with no UI installed nothing defines what happens. It should be answerable by the installed questions, and should count as cancelled when none is installed.

Today the questions interface has only Ask, which takes a kind, a message and buttons and returns a TAnswer. Callers map TAnswer::None to their own default when nothing is installed. A cipher key prompt has to hand back text, so it cannot fit into TAnswer. I'll add a separate virtual AskCipherKey that fills a std::string and returns whether OK was pressed. The key stays ANSI text rather than a wide string, probably because that is what the code using it works with. The header now needs <string> included.

I'm giving AskCipherKey a default body that returns false, not making it pure virtual. That way the fallback "answers None" implementation and the scripted test UI keep compiling, and a missing dialog reads as a cancel, which matches how the interface already treats a missing UI. The Win32 implementation has to override it with the real dialog. The callers that show the key dialog themselves need to switch to this method, and the scripted UI probably needs a way to supply a key. Tests should pin down two things: with no override, the caller behaves as if the user cancelled; and a scripted key reaches the caller unchanged.